On the error page shown in place of a page that failed, clicking the retry link hands that address over to the owner, which then opens it elsewhere. The error page should instead load that address itself, in place of the error page, so retrying keeps the user in the same view.

Today a document the owner sets through setOwnDocumentLink hands its one link over, exactly like a link the owner is asked to follow, and every other link on it goes nowhere. For an error page this is the wrong outcome: the link is the address that failed, and the user expects retrying to load it where the error page is, not to have it handed off. I keep the single allowed link and the rule that other links are dropped. Only where the permitted link ends up changes: the page navigates to it itself rather than emitting a hand-over. The header comments on the class and on setOwnDocumentLink need to say this.

Edge cases: an empty document or link still clears the setting. The bookkeeping for handed-over or refused addresses (wasHandedOver) probably should not record this link, since nothing is handed over, so its failed load has to show up as a real failure. The acceptance logic in the implementation needs a look, and I need to check the owner-side hand-over handling. A test should check three things: clicking the named link loads it in the same page, no hand-over signal fires, and any other link on the document is still refused.